The stocks page test that takes pictures of the page and the custom paper dialog in English and Chinese writes its PNG files under bare names. They land in whatever directory the test runs from. That clutters the build or source tree, and two runs at once can overwrite each other's pictures. The pictures should go to a folder that belongs to that one run. When every check passes, the folder should be cleaned up. When a picture differs from its fixture, or anything else fails, the folder should stay so someone can look at the pictures.

Right now PicturesInBothLanguages passes names like "stocks_page_en.png" straight to kov::gdi::RenderWindow, once for the page and twice inside the modal script for the hidden and shown dialog states. It then calls ExpectMatchesFixture with the same bare name. That helper builds the golden path under KOV_SOURCE_DIR's tests/barcodeui_stocks/fixtures and hands kovtest::ExpectSamePicture the bare name as the picture to check. So every rendered file is written relative to the process's working directory. That is the whole problem: the test leaves six PNGs behind wherever it happens to run, and two processes running the suite at the same time share those names.

I want one folder per run under std::filesystem::temp_directory_path(), named with a fixed prefix plus getpid(). The process id is the cheapest thing that tells concurrent runs apart, and it is easy to find when someone goes looking for a failed run's pictures. getpid needs unistd.h, so that include goes in. A random or mkdtemp-style name would also work, but the pid is enough here, and it makes it obvious which run a leftover folder came from. I call create_directories before the first render. It also covers the case where a stale folder with the same pid already exists.

Rather than threading the folder through every call by hand, I add a small lambda, at, that joins the folder and a picture name and returns a std::string, because RenderWindow takes a string path. ExpectMatchesFixture gains the folder as a parameter and passes folder / png as the actual picture. The third argument stays the bare name, since it probably only serves as the label for the comparison. The golden path is unchanged, so regeneration under KOV_REGENERATE_UI_GOLDEN still targets the reviewed fixtures, not the temp folder. I should check that ExpectSamePicture accepts a path for its first argument the way it does for the golden one.

Cleanup goes at the very end of the test, after both languages: remove_all(folder) runs only when !HasFailure(). HasFailure covers every expectation in the test, not just the picture comparisons. A failed height check or a missing render therefore also keeps the folder, and I think that is right, because the pictures are what someone would open to understand any of those failures. The cost is that failed runs leave folders in the temp directory. That is acceptable, and the comment in the test says the pictures are kept when one differs. A fatal ASSERT earlier would return before cleanup too, which again leaves the evidence in place.

The existing checks already pin down the behaviour I need. EXPECT_TRUE on the page render and the pictures count of 2 confirm that RenderWindow can write into the new folder. The fixture comparisons confirm that the files read back from that same folder are the ones just written. Nothing else in the test depends on where the files go, so the language loop, the dialog script and the margin-row height check stay as they are.